Several test suites set up "the sample unit" (its config encoded by cfgtool, published by cfgload, seven meters from metersim, then the first meter's serial read back) with their own copies of the same steps. Those copies have already drifted: one allows a five-minute timeout and another does not. I want one shared way to load the sample unit that every suite uses, so they all set it up the same way.

Right now this fixture's static load_sample_unit builds RunOptions with DCU_ROOT and DCU_REDIS_PORT and a five-minute timeout. It creates /usr/tev/config and /usr/tev/log under the temp root. It then runs CFGTOOL_PATH encode on SAMPLE_UNIT_JSON, CFGLOAD_PATH, and METERSIM_PATH with --meters 7 and --seed 2024, asserting after each step. Last, it reads SER_NUM from Port0Met1SerNum, falling back to "?". The MQTT suite has nearly the same body but no timeout, and it also hard-codes the unit's broker account and topics. I'm moving the steps into a shared sample_unit helper, with load and meter_serial functions, plus the MQTT_INFO names.

I'm having load return an error string, empty on success, instead of asserting inside it. A gtest ASSERT in a helper function only returns from that helper, so the fixture would carry on after a failure. Returning text lets each caller write ASSERT_EQ(..., "") and stop there, and the message can say which step failed along with its stderr. Here root_ is a pointer, dereferenced as *root_, while the MQTT suite holds the temp directory by value, so load should take it by reference. I still need to check that the shared helper keeps a timeout long enough for this suite's five-minute case, and that meter_serial keeps the "?" fallback. The existing suites passing unchanged, with the same serial_, is what should pin this down.